The count tool mixes its TIFF and PDF total rows into the csv and tsv record stream on standard output. Anyone piping that output into another program has to filter those rows out. The totals should go to standard error instead, so that standard output holds only file records. The command's tests need to follow, both for a normal run and for an interrupted one.

The count command tests build a `cli::CountCommand` from `cli::CliOptions`. They then read back what it wrote through `clitest::parse`, which today takes only the format and standard output. For csv and tsv, the shared row reader picks out the rows whose first field is empty and whose second is "TIFF total" or "PDF total". Once the totals move to standard error, that reader takes every row as a record, and parse needs standard error to find the totals. So `parse` gains an `err` argument. The tests pass the captured `err.text()` next to `out.text()`, which matters most for the interrupted run, whose totals so far must still be found.

`CliOptions` also now names its positional arguments `operands` rather than `folders`. That is probably because an operand need not be a folder anymore, for example input read from standard input. So the fixture sets `options.operands`. The assertions that pin this down stay as they are. There are still two records in the missing-counter case, the TIFF total is still 2, and the interrupted sum still checks out. With totals out of standard output, the record count still leaves them out, though the row reader now takes every row as a record. Other callers of `parse`, such as the packaging test, need the same extra argument.